Looking up a feature by ID walks the whole feature tree each time, so the cost grows with the number of features. Install types and the repair mode's silent settings look features up by ID over and over, so large, wide feature trees make those paths slow. Lookups should cost about the same however big the tree is. They must still give exactly today's answers: IDs compared without regard to case, features under a failing condition hidden, the same parent and next feature. Answers must stay right when conditions change, features are renamed, or features are added or removed between lookups.

Today FindFeature(id, parent, next) walks the tree depth-first from the list it is called on, keeping a stack of levels. It probably compares each feature's ID and evaluates conditions along the way. An empty id means the first enabled feature, which it gets by taking FirstEnabled(0)'s ID and then walking to it. Every lookup is linear in the tree size. A caller that resolves many IDs in a big tree pays roughly quadratic cost, and nothing is kept between calls.

The obvious thing to reuse is the per-list index TXMLObjectList already keeps, keyed through KeyOf. It only covers a list's own items, though. A feature lookup spans every nested Features list, so I would still have to visit each sublist. Instead I want an index of the whole tree below a TxoFeatures list: upper-cased ID mapped to every feature with that ID, in depth-first order, built lazily on the first lookup. Uppercasing follows host::AnsiUpper, so the index records the ANSI code page it was built under and is rebuilt if that differs. Features with an empty ID are left out. The empty-id case keeps the old walk, moved into its own FindFirstFeature.

Conditions cannot be cached, because they may change between lookups, so only structure goes in the index. For each candidate I build the chain of (owning list, item) pairs from the feature up to this list. I evaluate CheckCondition top down, so a failing ancestor hides the candidate just as the walk would, and the first candidate that passes wins. Parent is the second entry in the chain when there is one. Next is the feature's first enabled sub-feature, otherwise the next enabled sibling of the feature or of its nearest ancestor, found with IndexOf plus one. A condition could change the tree while it is evaluated, which would drop the index. So I fetch the candidate vector again for each candidate instead of holding a reference across the loop.

Invalidation is the delicate part. TXMLObjectList needs a virtual ItemsChanged hook, called from Add, Delete, Clear and Rekey. Rekey must call it even when the list has no index of its own, because a rename matters to lists above. The TxoFeatures override walks Owner() upward and resets the tree index of every TxoFeatures it meets, since any ancestor list's index covers this list's features. TreeIndex stays incomplete in the header, so the unique_ptr needs an out-of-line deleter. The index is mutable because lookups are const. The header comment on FindFeature should say that lookups use this index and that conditions are still evaluated each time.

One edge case is a duplicate ID where the first occurrence sits under a failing condition: the lookup must fall through to the next occurrence in depth-first order. Others are an ID that exists nowhere, and a feature renamed away from the looked-up ID, which must stop matching. A newly added sub-feature must be found with an empty next. Case differences such as "DUP" and "dUp" must match the same feature.

A test should load a small tree with duplicate IDs in different case, one under a conditional parent. It should run a sequence of lookups with changes in between: toggling the condition, renaming a feature to collide, adding a feature, renaming it away. Each step checks the found ID, its parent's ID and next. A benchmark over a wide tree, with nine sub-features under each top-level one at growing sizes, should show the per-lookup cost staying flat.